The transponder import keeps its rules private: turning a scan entry into a list tuning, the LNB band check, spotting a transponder the satellite already has, storing an outside name in the list's name bytes, finding a satellite by its Index, and wording the out-of-band part of the report. Another import, such as one that reads services from a channel file, needs exactly these rules. Copying them would let the two imports drift apart. The rules should live in one place that both imports use, and the transponder import's behaviour and report text should stay as they are.

Today this file does everything for itself. `TuningOf` rounds the kHz frequency and the symbol rate to MHz and kS/s. It maps horizontal and circular-left to the horizontal letter, and vertical and circular-right to the vertical one. It rejects entries with no polarisation, and values outside 1 to 99999. `Digits` pads a value to four digits. `InLnbBand` checks a frequency against `kLnbBands`. `TranspondersOf` and `AlreadyKnown` treat a transponder as already there when the polarisation matches and the frequency is within `kSameTransponderMHz`. `SatelliteRecord` finds a satellite by comparing indexes as numbers. `StorableTableName` turns a file name into bytes the name encoding can hold. The report lists up to `kOutOfBandShown` out-of-band lines and then "and N more".

None of this is about transponder tables in particular. A channel-file import has to make the same decisions. It needs the same tuning and band check, the same duplicate test, the same satellite lookup with the same refusal message, and the same name storing. The one difference is that a service name is not on a satellite's line. So I'll move each rule next to what it belongs with, and have this file call the shared versions. The satellite lookup and its message go beside `LeadingInteger`. Name storing goes into the name-text code as `StorableName`, which takes a `NamePlace`. Tuning, band and duplicate logic go into a shared imported-tuning header. Scan-value parsing goes into `ScanValues` for the table parser. The alternative of leaving the helpers here and exposing them from this file would tie the channel import to the transponder import for no reason.

Name storing is the subtle part. The old function always split words on "#", because a "#" on a satellite's line starts a comment. A service name in a record has no such problem, so `StorableName` splits on "#" only for `NamePlace::SatelliteLine`. It still splits on "~", double quotes and control characters everywhere. Here I pass `SatelliteLine` explicitly, so a table name gets exactly the old treatment. The default of `Record` would quietly keep "#" in satellite names, and that must not happen.

The duplicate check changes shape. `SameTransponder` returns a pointer to the matching known entry rather than a bool, presumably so a caller can see which entry matched. The known entries now also carry the symbol rate and one further member, which I leave empty here. I only test the pointer against null, so the counting of `alreadyThere` should not change, provided the shared frequency tolerance stays 2 MHz with a matching polarisation. The unchanged `IsCircular` count and the padded digits passed to the new records must behave as before. I also need to check that wherever `known` is now built still filters by the satellite's number.

The report's band sentence now takes `kLnbBandsText`, and the line listing comes from `OutOfBandLines`. For this import the output should be byte for byte what it was. That means the C, Ku and Ka band text, the comma-separated "line N (K kHz)" entries, the cap of ten, the "and N more" tail and the closing period. The now-unused constants and the `FileContents` include in the parser file go away. The table parser's own `Number`, `Polarization` and `Delivery` give way to the shared `DecimalField` and `DeliveryNamed`, and the group reading has to keep accepting the same words and letters.

Tests should pin several things. A non-numeric or unknown index brings the unchanged "no satellite with the index" box and nothing changes. A table name with "#" or "~" gives a satellite name with those turned into word breaks. A duplicate within 2 MHz on the same polarisation counts as already there. A frequency or symbol rate that rounds to 0 or above 99999 counts as unusable. More than ten out-of-band entries produce the same report text as before. A separate test on `StorableName` with `Record` should show that it keeps "#".